The import command's --out option has problems. An empty name or a folder given as the output or as the input file is not caught as a usage error. A failed write can leave a half-written or clobbered file. Bad output should be rejected before anything is read or written, and a regular output file should be replaced whole or not at all, like synth does.

RunImport takes the first argument as the input path without checking it. It reads --out as plain text through options.text. It wraps ImportWaveformFile in a try block that turns WaveformFileError into UsageError, and then calls WriteWaveformFile directly. The synth command is moving to options.path plus WriteOutputFile(FormatWaveformFile(...)), and import should match it. I check the input with CheckedFilePath and --out with options.path. I resolve out before importing, so a bad --out fails as a usage error before any file is read. Then I format the table once and hand the text to WriteOutputFile. The help for synth says this replaces a regular file whole or not at all and writes devices and FIFOs in place. The local catch can go, because the dispatcher now maps WaveformFileError to the bad-options exit status with its English() text. That keeps the "nothing is written" guarantee, since the import runs before any output.

Tests should cover these cases: an empty or folder input path exits 2; --out naming a folder exits 2 and reads nothing; an unreadable input still exits 2 and leaves no output file; a successful import writes the same text it would print.